The label editor can only show a label at true size. A large label does not fit the window, and a small one is hard to work on precisely. Users want to zoom each document window in and out, including with Ctrl+mouse wheel about the pointer, and to fit the whole label to the window. Editing (handles, snapping, hit testing) has to behave the same at every zoom, and text must wrap exactly as it does at true size, so that what is laid out on screen still matches what prints.

Today the label view converts pixels to twips with a single factor taken from the screen's logical DPI, and everything downstream relies on that factor. The view paints with textDpi derived from the same factor, so text is measured and broken at the screen's resolution. Adding zoom means the view becomes the only place where pixels and twips convert. The editor and the document keep working in twips. I split the factor in two. trueTwipsPerPixel keeps the DPI-based value. twipsPerPixel divides it by the zoom, so toTwips and the new toPixels overloads scale on their own.

Text layout is the subtle edge. If textDpi followed the zoom, lines would break in different places when the user zooms, and boxes measured at true size would no longer fit their text. So textDpi stays tied to trueTwipsPerPixel. Pictures drawn at other than 100 % should come from copies sized for the screen, and at exactly 100 % they should draw as on paper. I key that on the rounded zoom percentage, not a float comparison.

setZoom clamps the value and repaints. The view does not resize itself; the window owns sizing and scrolling. For the wheel, the view only reports Ctrl+wheel as a signal, with the position and the angle delta in eighths of a degree. The window accumulates the turn and zooms about the pointer. Without Ctrl the event is ignored so scrolling still works. The window also has to pass the zoom to the editor and widen the repaint spill when handles get larger than their twip size. Tests should pin down these points. Converting to twips and back round-trips at several zooms. textDpi does not change with zoom. The zoom is clamped. A plain wheel is not swallowed.